In the MainViewRules header, the struct declarations (Toolbar, IngestPreview, IngestAlert) put the opening brace on the same line as the struct name. That breaks the project's brace style, where type definitions open their brace on a new line. The header should follow that convention so it reads consistently and formatter runs stay clean.

In this header, the MainViewRules namespace declares several plain structs: Toolbar, IngestPreview and IngestAlert. Each one opens its brace on the same line as the struct keyword and name. The members, their default initializers, the trailing comment on IngestAlert's buttons and the free functions such as toolbar, budgetMenuTitle and ingestPreviewFrom are all fine. Only the brace placement differs from what the codebase probably expects for class and struct definitions. The namespace line itself keeps its brace on the same line, which probably matches the usual split between namespaces and types.

This is a purely cosmetic change. I move each struct's opening brace onto its own line and leave every member, initializer and declaration exactly as it is. That keeps layout, ABI and behaviour identical. I'm not reflowing anything else in the header, because I don't want to mix unrelated churn into the change. Other structs further down the file that aren't covered here probably deserve a quick check for the same style. No test is needed beyond the project still compiling.